Checking whether a kanji is JIS level 1 currently runs the full code page 932 encoder and builds a string for every character scored. Lookups should read the character's code directly, at lower cost per character, while returning exactly the same answers as today.

Right now IsJisLevel1Kanji wraps the character in a one-unit u16string_view, calls Cp932Encode, and gets a std::string back. It takes the lead and trail bytes only when that string has two bytes; otherwise it uses zero. Level 1 is then lead from 0x88 up to 0x98 72. That means a heap string and the general text-encoding path for each single character. The cp932 module already holds a per-character code table, so I'll expose Cp932CodeOf in its header. It returns the byte, or lead << 8 | trail, or 0xFFFF when the character has no code. Keeping Cp932Encode here would keep the allocation for no benefit.

With a single-byte code, shifting right by 8 gives a lead of 0. For 0xFFFF I force the lead to 0 myself, so in both cases the range test fails, as it does now. The trail can be read unconditionally because a lead of 0 fails the test whatever the trail is. The cast of c to char16_t stays as it was. A test should pin 0x889F and 0x9872 as level 1, 0x989F as not, and ASCII, half-width katakana and a character with no code as false.